When a display is waiting on a slow station, typing on the console misbehaves. Enter pressed meanwhile is simply dropped, so a user who types several station codes quickly, each followed by Enter, loses every line but the first. Keys are also carried out at the caret, wherever the user last clicked, so typing can insert text into reports already on screen. Wanted: keys and pastes typed during a display wait and are typed in order once it ends, Enter included, while Esc still acts at once. What a key types always shows at the end of the console, where the typed line is.

Today `filter_key` returns true straight away for Enter while `display_running()`, so that Enter is gone. Other keys go through `TextBox_KeyPress` under `key_in_hand_`. If a display is running, or the key is Esc, the console shows nothing, and the keys only edit `typed_` so the line can follow the next prompt. Otherwise `filter_key` returns false and the console performs the key itself at its caret. The exception is a display that ended inside the handler: then it inserts a block and `typed_line_to_show_` at the caret. `paste` follows the same split and inserts at the caret too. So the shown text depends on where the caret is, and Enter during a display is lost.

I want two things. First, every key that types something (a character, Enter, Backspace, a pasted character) should be fully handled by this class, with `filter_key` returning true, so the console never edits at its caret. Second, keys that arrive while a display runs should wait in a `std::deque<int>` and be typed later in arrival order. I considered keeping the old rule of editing the typed line and only holding back Enter. But then Enter would run a line whose later keys had already been typed into the next one, so the order would break. Queuing everything keeps it simple. Once anything is waiting, later keys queue behind it even if no display runs, so nothing can overtake. Esc skips the queue so the window still closes at once. While queuing, the code also calls `postpone_next_cycle()`. I still need to check what that call delays.

To show a key, `type_now` records `typed_` before the call, runs the handler, and hands the result to `show_key`. That writes at the document's end, not at the caret. Enter inserts a block followed by any `typed_line_to_show_`. Growth appends the new suffix. Shrinkage means Backspace: I remove the tail only if it really matches what was taken, comparing after `with_line_breaks`. That way a display that rewrote the console mid-line never lets Backspace eat report text. Then the caret moves to the end and is made visible. `key_in_hand_` is saved with `std::exchange` and restored, because a waiting key can be typed while another is in hand. The handler may destroy the view, so `QPointer` checks follow every call.

Waiting keys must start only after the display is really over. `view::start_display` will call `after_display()` once `display_->start` returns, whether the display ran or was refused, guarded by `QPointer` in case the view is gone. From there `queue_waiting_keys` posts a `QTimer::singleShot(0)`, so typing resumes only after the current event is done with, never from inside the display's own return path. `waiting_keys_queued_` keeps it to one pending timer. `type_waiting_keys` pops keys until the queue is empty, a display starts, or the window is closing. An entered line may start a display, so keys typed during that one queue up again and are drained after it.

I also need to guard against reentry. A key typed while the loop drains sees a non-empty queue and joins it. `queue_waiting_keys` refuses to post while `typing_waiting_keys_` is set, because the running loop will reach that key anyway. If the view is destroyed in the middle of the loop, the function returns without touching members. `paste` now just builds the code list and calls `type`, so pasted text takes the same queue and the same end-of-console display.

The test should type several lines with Enter during a stalled display: `RJAX`, a Backspace, a paste, Enter, then a second line. It should then type another line during a second stalled display, plus a partial line. It must pin down that the console text during the first display stays free of the typed keys, that each entered station is later requested in turn, including the one typed during the later display, and that the unfinished `RJ` remains as the typed line after the last prompt.